Every source adapter wraps its entry point in its own try/catch guard that turns any exception into a Shape failure reading "the adapter crashed". The huggingface adapter also keeps a private copy of that failure for workers that report no outcome. This repeats the same rule in many places and lets the copies drift. Crash handling should be defined once, the message and kind of failure should stay exactly as they are, and each adapter's entry point should only describe its own search. Query word splitting should come from a shared library header rather than the find layer.

Right now search_huggingface runs its whole body inside guard_adapter, a noexcept template in the shared adapter header that catches everything and returns FetchError::shape with ADAPTER_CRASHED. The datacite, cern and zenodo entry points do the same. Separately, huggingface_combine treats an empty outcome slot, meaning a worker that finished without leaving a result, as a crash through a file-local crashed() that builds the same Shape text by hand. So there are two ways this file can produce "the adapter crashed" and the rule behind them is spread over every adapter.

I want the text and the kind of failure to come from one named constructor on FetchError, so combine asks for FetchError::crashed() and the local helper goes. The guard comes out of every entry point and out of the shared header together with ADAPTER_CRASHED. Keeping a thin per-adapter guard would be the smaller edit, but it leaves every new adapter to remember it. That only holds up if whatever calls the adapters catches exceptions once and turns them into the same failure. I still need to check that caller: without it, an exception thrown in query_tokens, huggingface_page_size or huggingface_run_workers now leaves search_huggingface unconverted.

The worker side doesn't change. Each worker still owns its word, fetch and outcome, and the order in combine stays the same: failures are checked before any answer is read, so an empty slot or a failed request wins over another word's malformed answer. Empty tokens still return an empty list without starting workers. The tokenizer now comes from lib/query_words.hpp in place of find/query_text.hpp. The catalog search switches to the same header, so query_tokens has to live there with the same behaviour.

Tests should pin down three things. An adapter that throws must still surface, at the caller, as a Shape failure with "the adapter crashed". A missing worker outcome in huggingface_combine must yield that same error. And a failed word must still take precedence over a bad answer from another word.